The Quiz menu has no way to host a class, where students on the local network join from their browsers and take the open quiz. Teachers want to start this from the desktop app, with the same options the Edit menu gives a single run, not only from the command line.

Today the Quiz menu in frmquiz::buildmenus runs New Quiz, Edit Quiz, Run Quiz, then a separator, then Import, Export, Print, Export as PDF, Recent Books and Exit. I am adding a "&Host a Class..." entry right after Run Quiz, before the separator, because it is another way to run the quiz. It opens the classroom host through frmclass::host and passes the current One Chance and both shuffle settings. It gets no shortcut, since the menu's existing shortcuts are all taken. Its access key H must not clash with any other key in the menu. The Edit menu already uses h in "S&huffle Questions", but that is a separate menu, so it does not matter here. Exit should also end any open class before the process quits.

Both menu tests compare the full item list, so each needs updating. tst_recent::newItemsKeepDesignKeys gets the new caption between "&Run Quiz" and the empty separator entry. The import/export test needs "&Host a Class... " with no shortcut before "-". That test already checks that no access key repeats, which pins down the H choice.